The log file tests carry their own scratch-folder class, which hard-codes a /tmp template with mkdtemp and cleans up with std::filesystem. That duplicates the shared scratch helper the platform tests already use. The log tests should use that shared helper so temporary folders are created and removed one way across the suite.

Today logtest::ScratchDir builds its folder by calling mkdtemp on "/tmp/ck80_log_XXXXXX" and deletes it in its destructor with std::filesystem::remove_all. This is a POSIX-only path and ignores the common TCScratchHome in corekit80/platform/TCScratchHome_test.h. I will keep the ScratchDir name, Path() and operator/ because the tests call them throughout (dir / "t.log", dir.Path()). I make it a thin struct that derives from TCScratchHome and maps both members onto Root(). That means no test has to change. The header also no longer needs <filesystem>. I should check that TCScratchHome removes its folder when it is destroyed and gives a stable Root(), since ScratchDir now relies on both.

In the same pass I am tidying the tests that use it. The TCLogFile SplitsAtTheSize test goes away. Its split-boundary check, that a split file minus the line that reached the size and the splitting line stays below the limit, moves into the threaded load test. The load test also compares the folder listing against the visited set directly.